On machines with fragment programs the globe already draws its surface and both cloud layers in one shader pass, but the atmosphere's glow is still drawn as a separate pass on top. When clouds are hidden, the globe falls back to the multi-pass path entirely. Each extra pass costs fill rate and can disagree slightly with the shaded surface at the limb. I want the glow folded into that same single pass, and that pass used whenever the program is available, with or without clouds. The result should look like the multi-pass blending it replaces.

Right now the program samples two textures. Unit 0 holds the surface and unit 1 holds a repeating cloud texture. The ground shadow reads the clouds at the surface's own coordinates and subtracts them from the lit colour. The shell reads the clouds again at per-vertex coordinates that `aimShell` works out by intersecting the eye ray with a sphere `shellScale` times the vertex radius. The two are combined as `above + ground * (1 - above)`. The glow has no place in this, and there is no free sampler for it, because unit 1 is taken by the clouds.

The way to free unit 1 is to stop keeping the clouds as their own texture. The loading side is going to bake cloud cover into the surface texture's alpha. The shader then reads coverage as `ground.a` for the shadow and as the alpha at the shell coordinates for the shell. The cloud colour becomes a scalar, which suits white clouds. The output alpha can no longer be `lit.a`, since alpha now means clouds, so it becomes `gl_Color.a`. The shadow is subtracted from `gl_Color.rgb * ground.rgb` and clamped at zero, which keeps the reverse-subtract behaviour. The glow goes on unit 1 and is added last, scaled by a `glowLevel` uniform, to match the additive (1, 1) blend of the glow pass. I thought about a third texture unit, but two units are what the fixed-function path already assumes, and merging the clouds into alpha also saves a texture.

The glow needs its own coordinates. I'll widen the per-vertex array from 2 to 4 floats: st for the shell and pq for the glow. The sphere-entry maths is shared through one lambda that takes a scale. For the glow I intersect the sphere at `glowScale`, or use the vertex itself when the eye is inside it. I rotate that point into eye space with the model-view's upper 3×3, normalise it, and map x and y to 0.5 plus a spread times the component. The spread is (2 − zoom)/2, so at zoom 1 (far away) the half-sphere facing the eye covers the whole image. Larger zooms pull the image in towards its centre. That zoom value depends on the view ratio and probably lives with the caller. A zero-length direction maps to the image centre.

The shell's edge cases stay as they are: the eye inside the shell (c < 0), a missed line, a degenerate a, and pole vertices that keep their own longitude with the turn taken the short way round. The glow can be absent or have a zero level. In that case I bind texture 0 on unit 1 and send a level of 0, so the added term vanishes. The glow is bound with its plain `bind()`, not the repeating helper, because its coordinates stay within the image.

Everything that calls this has to change with it. `draw` loses its clouds texture argument and takes one settings struct that carries shadow, shell, both scales, the glow texture and its level. The model has to build the alpha-carrying surface only when the program exists and keep the old cloud texture otherwise. It should take the one-pass route whenever the program and surface exist, and skip its separate glow pass then. The halo stays separate. Texture needs a constructor from an in-memory image, and PngImage needs a file loader so the surface can be edited before upload.

A test should pin down these glow coordinates. A vertex facing the eye head-on at zoom 1 should map to (0.5, 0.5), and the limb should reach the image edges. The coordinates should shrink towards the centre as zoom grows, and the eye inside the glow sphere should fall back to the vertex. The shell coordinates should come out the same as before for the same inputs. The shader should still compile under GLSL 1.10, and a missing glow should leave the output equal to the cloud-only result.